The lookup of a user's primary library name is written out as the same inline SQL query in at least two places: when choosing the workspace library and when working out the working library for removing a workspace item. Any fix or change to how the primary library is found has to be made twice and could drift. It should live in one place, with behaviour unchanged.

Right now ChooseWorkspaceLibrary, in its final fallback, runs a query that takes PRIMARY_LIB from [OWNER].PEOPLE for the user ID, passed through FixSQLText. It maps that to LIBRARY_NAME in [OWNER].REMOTE_LIBRARIES and trims the result. WorkingLibrary, on the removal side, carries a copy of the same text before handing the name to FindSessionLibrary. I'll move the query into a single helper next to FindSessionLibrary, since that file already holds the library-name lookups. It will need SqlRunner.h for RunForValue. The helper takes SharedState and a user ID, and both call sites will use it.

Behaviour has to stay identical. The result is still trimmed, and it is still empty when no primary library exists. An empty result still falls back to entryLibrary in ChooseWorkspaceLibrary, and still fails the match in WorkingLibrary, which then falls back to the connected library. I should probably grep for further copies of this query. A test should check a user with a primary library, a user without one, and a user ID containing a quote.